Drawing the overlay's hint windows on Linux and in the simulated desktop is slow. Every rounded rectangle is rasterised from scratch, every short label is laid out and rendered through Pango on each draw, and each new canvas sets up its own text machinery. The first window that draws text is especially slow because the font system starts then. Repeated rounded rectangles and short labels should be fast to draw and look the same as they do now. The application should also be able to warm up text drawing at startup, so that the first hint window appears as quickly as later ones.

Right now `CairoCanvas` does all of its rendering the long way. The constructor creates a Pango context with unhinted metrics and unrounded glyph positions, a layout, and a system font description, even when the canvas never draws text. `fill` and `stroke` of a `RoundedRectPath` go through `appendRoundedRect`, which clamps the radii to half the rectangle and traces four scaled quarter-arcs, and then Cairo rasterises the path. `drawInRect` and `sizeWithAttributes` lay out the string in Pango on every call. The overlay draws the same few shapes and hint strings over and over, so all of that work gets repeated. The first text drawn on a thread also pays the cost of starting fontconfig.

My plan is to keep pictures per thread and reuse them across canvases. A rounded rect or a short text gets rendered once for a given size, scale, colour and sub-pixel position, and after that it is composited. Rounded rects then land within 1/16 of a pixel of where direct drawing would put them, and text lands exactly. Anything too large to keep falls back to direct drawing. I'll hold the caches in thread-local singletons in their own files, one for rounded rects and one for text, with a shared sprite helper. Keying them per canvas would lose the cross-window reuse, and that reuse is the whole point.

I'll keep the old path as a `Drawing::Direct` mode, selected in the constructor and defaulting to `Cached`. That gives a reference to compare against, and it is also where the fallback goes. The arc tracing moves out to a shared `traceRoundedRect`, since the sprite code needs to rasterise the same shape. I still need to confirm that the radius clamp moves with it. `sizeWithAttributes` asks the text cache first. It only lays out when the cache returns no size, so measured extents have to stay identical to what Pango gives.

A blitted sprite does not inherit Cairo's clip in a form I can reason about, so the canvas has to track the clip itself. The canvas will track the clip in device pixels. It starts as the whole surface. `pushViewFrame` converts the frame's corners to device pixels, intersects them with the current clip, and pushes the old clip, and `popViewFrame` restores it alongside the flip height. A frame edge that falls on a fractional pixel clears the `wholePixels` flag. That case probably needs the sprite code to fall back or to handle partial coverage, and I should check that it does.

The Pango objects become lazy and are created in `layoutFor` on first use, so the destructor has to null-check them. Canvases that only blit cached sprites then never touch Pango. For the startup cost, a static `prepareTextDrawing` takes a list of point sizes and warms the thread's text cache. It starts the font system and renders the hint characters in each size, and an empty list only does the startup. The application interface gains `prepareTextDrawing`, which does nothing by default, and `prepareTextDrawingInFonts`, which by default calls `prepareTextDrawing`; `SimUI` overrides both to forward to the canvas, turning fonts into point sizes. The warm-up only helps if it runs on the thread that later draws, because the caches are per thread. The caller needs to know that.

Tests should draw the same rounded rects, strokes and strings in `Cached` and `Direct` modes and compare pixels. Text should match exactly, and shapes should match within the sub-pixel tolerance. `sizeWithAttributes` should agree between the modes. Nested `pushViewFrame` clips, including fractional frames at scale 2, should crop sprites the same way the direct path does. An oversized shape should still render through the fallback, and a canvas that never draws text should construct and destroy cleanly.